The desktop shell has no start-up code: its source file holds only a placeholder, so nothing builds the host, opens the main window or starts the background work. Launching should load the app context, run the data-folder migration, register the plug-in facilities, and open a main window. That window should come back at its saved size and place, and start hidden or minimised when launched at login. The app should also set up the tray when enabled and start the background threads. Without this the app does not start at all.

Right now the file is only a placeholder comment, so nothing drives the process. The pieces it needs already exist elsewhere: the config reader, monitor matching, tray setup, navigation and download filters, command and window-event handlers, the second-launch handler, the data-folder migration and the logger. What is missing is the code that ties them together in a fixed order and hands control to the platform's event loop.

I split this into a top-level `chay_vo` that takes the `host::Platform` and a setup hook `mo_vo` that runs once the host exists. Building the context is heavy, so I run it on a thread with the 8 MiB stack (`kNganXepNguCanh`) and wait for it right away. Next comes the migration. Its messages cannot be logged yet because the logger needs an `App`, so I join them into one string and let the hook log it. After that I register the six facilities in a set order: single instance, opener, updater, deep links, autostart with the login argument, and notifications. Then I add the one `TinhHinh` state, the hook and the handlers, build, and run. Any failure that leaves no usable app prints to stderr and calls `_Exit(1)`. There is no app yet to log through, and running destructors halfway through start-up would do more harm than good. A second launch ends inside build with code 0, which is the single-instance path.

The window spec's navigation, new-window and download handlers capture a `weak_ptr` from `app.handle()` rather than a reference. The window can outlive any single call, and a callback arriving during shutdown should just decline. I could capture the `shared_ptr`, but that would create a cycle keeping the app alive through its own window. I also treat a window without a webview as absent when looking up the main window, so showing or focusing it never touches a half-built window.

For position restore I return early if there is no saved geometry, if the monitor list is unavailable, or if no monitor matches. I set the inner size and outer position before maximising so that un-maximising lands on the saved rectangle. Errors from those window calls are ignored, since a wrong position must not stop start-up. For the autostart argument, the window hides if the tray is on (the tray is the way back) and minimises otherwise. The two background threads run detached and get the app handle. I make their bodies replaceable through `dat_luong_nen`, because tests cannot let the real update and engine threads run.

Other pieces need to change with this. The logger has to be thread-safe now that the hook and two threads write to it, so size check, rotation and append go under one mutex. The test host needs a default monitor so that restore has something to match against. Its runtime should report -2 when the hook fails, separately from the -1 timeout. It also needs `TestRuntime` as a friend so it can deliver exit requests and learn whether they were prevented.

Tests should check several things. The first log line is "mo vo", then the version and the OS and architecture in parentheses, and a non-empty migration message follows it. Saved geometry is applied, including the maximised case, and is skipped when no monitor matches. The login argument hides the window with the tray on and minimises it with the tray off. Both replaced thread bodies run with the app. A failing window creation makes `run` return -2. The logger itself needs tests for the rotation boundary, a failed move followed by a retry, and concurrent writers that rotate only once.